SwitchGate's expiryMs and postTbar assume they only ever run on the object's owning thread, but nothing checks this. A call from a worker thread would go unnoticed and could corrupt state in ways that are hard to trace. Debug builds should catch such calls right away.

Today SwitchGate::expiryMs returns a scaled expiry through TimeSeam::scaled, and postTbar copies shared_ and swaps tbarWanted with an atomic exchange, returning early if a write is already queued. Only that one exchange is atomic. The rest of the object, including the copy of shared_ and the lane it talks to, probably relies on being touched from a single thread. Nothing enforces that, so a stray cross-thread call would misbehave quietly.

The project's thread-check header provides an owner assertion, and the same check is going into other QObject entry points. I'll include that header and put the assertion at the top of both functions so they match the rest of the codebase. Hand-rolled QThread::currentThread comparisons would not. askBoard probably needs a look as well. A test should call these methods from a foreign thread and expect the assertion to fire, and calls on the owner thread should behave exactly as before.